The quoting rules that TStringList::DelimitedText uses for each item are written inline, so other code that builds delimited text cannot share them. Those rules should apply in one place, so every producer of delimited text quotes items the same way. DelimitedText's output must not change.

Right now DelimitedText walks each item byte by byte. It skips the trail byte of a CP932 lead-byte pair, and it marks the item for quoting if it finds a blank or control character, the QuoteChar, or the Delimiter. Quoted items go through sys::AnsiQuotedStr with QuoteChar. Other writers of delimited output probably need this same per-item decision. Copying the loop would let the DBCS handling drift apart, so I want a small shared helper, delimited::AppendItem, in a new DelimitedItem header. It takes the output string, the item, the delimiter and the quote char, and it appends the item quoted or plain. I pick this over a helper that returns a new string because it avoids building a temporary for each item.

The rest of the method stays as it is. The special case where one empty item yields two quote chars stays, and the delimiter still goes between items. The helper has to keep the lead-byte check with its i + 1 < size bound, so a trailing lone lead byte is still checked itself. Tests should pin down the empty single item, plain items, and items that hold the delimiter, the quote char, a space or a control character. They should also cover a CP932 trail byte equal to the delimiter, which must not trigger quoting, and a lone lead byte at the end.